The AVX-512 row routine that expands monochrome source bits into 16- or 32-bit pixels and combines them with an existing row is slower than it should be. This happens when the row it reads from and the row it writes to are different, as in a blit that reads the original bitmap while writing a new one. Each step stores its result and then loads the next input, and that load can stall behind the store. The expansion should run at full speed in this case, with output bit-for-bit unchanged for every op and pixel width.

Today `expand_avx512_row` works one step at a time. Each `expand_step512` loads 64 bytes from `o`, expands `kStep` pixels from the monochrome bytes at `b`, combines them through the op and stores 64 bytes to `d`. The next step's load from `o` then comes straight after that store. When `o` and `d` lie in different buffers, as when `fold_blit` passes `from.row(y0) + left` as the source and `D.row(y0) + left` as the destination, the load and the earlier store can match in their low address bits. The load then waits for the store even though they touch different memory. Interleaving load and store step by step keeps this stall on the critical path.

I want to do four whole steps per iteration, loading all four 64-byte inputs from `o` before storing any of the four results. That matches what `op_step512` already does for the plain op path. To keep it simple, I'll move the bit-to-pixel expansion of one full step into a small helper, `expand_pixels512<Bytes>`. It reads 2 bits-bytes for 4-byte pixels and 4 for 2-byte pixels, and the existing masked blends and the permute or shuffle do the rest, so the unrolled loop and the single-step path produce the same values. Per iteration `b` advances by `kStep / 2`, since each step uses `kStep / 8` bytes, and `d` and `o` advance by 256.

Whatever is left after the four-step loop still goes through the existing single-step loop and then the part step, so the tail and the short-width handling stay as they are. If `o` equals `d`, each block is loaded before its own store, so working in place is still correct. Tests should check exact equality against a reference. They should cover both pixel widths, every op, and widths just below, at and above multiples of four steps, and run both in place and with separate source and destination rows.